Every call that sets up a button passes its kind as a bare number (0, 1, 3), and the meaning of each number is written only in a comment above a plain int typedef. Readers of the help dialog, pause panel, editor and the other screens have to go and look it up. The kind should be named where the button is made, and every button must behave exactly as it does today.

Today ButtonType is a typedef of int. The comment above it gives the meanings: 1 pops in, growing from 0 to 1.0 and swelling while pressed; 2 pops in and stops at 0.85; 3 anchors the hit box at (x, y) as its top-left corner; anything else is plain. In helpDialog::InitDialogID the yes, ok and no buttons all pass a literal 1. I'll make ButtonType an enum with an int base, and I'll keep each kind's numeric value so that whatever code already branches on these values probably still works unchanged. Then I'll replace the literals with the names. The dialog buttons become BUTTON_POP_IN, and the lines get rewrapped because they grow too long.

Every other call site needs the same treatment: the pause panel, the shop, the options and credits screens, the loader, new game, the editor's corner buttons (3), and the tests, which currently pass 1 or cast it with (ButtonType)1. Even though the enum is unscoped, an implicit int argument will probably stop compiling, and that helps me find any call I miss. The existing tests should keep passing with the new names and no change in behaviour.